The app has two near-identical layout switchers. One picks a full or compact layout by window height, used by the nav rail header and the gate screens. The other picks by its own width, used by the main routes. They duplicate logic, drift apart in their argument order, and only the height one is tested in the widget kit tests. I want one switcher that is told what to measure and where the threshold lies. I want the existing height test kept working against it, and a test that pins down the width behaviour for the main routes. That behaviour covers the threshold boundary and the rule that a layout is built only when it is switched to.

Today HeightSwitch takes the full builder, the compact builder, a parent and an optional threshold, in that order. The nav rail passes nullptr and kFullHeaderFrom after the two lambdas. The router wraps its main routes in a WidthSwitch that takes kCompactWidthBelow first and the builders after. These are two classes with two signatures for the same idea, showing one of two lazily built children depending on a size. The kit test only exercises the height variant, so nothing guards the width behaviour the main routes depend on.

I am folding both into a single SizeSwitch whose constructor takes a Measure (windowHeight or ownWidth) and a threshold first, then the full and compact builders. The default height threshold becomes a named constant on the class, SizeSwitch::kCompactBelow, so the height test can pass it explicitly. Putting the measure and threshold first keeps every call site reading the same way. A single class with a measure enum is simpler than a shared base with two subclasses. The differences are only what gets measured and which event drives the check.

Every user has to move over. The widget kit test swaps its include and constructor. The nav rail passes windowHeight with kFullHeaderFrom. The router's byWidth passes ownWidth with kCompactWidthBelow. The login and pending-approval screens go through the gate layout helpers rather than building a HeightSwitch themselves. The old height_switch and width_switch headers can then go.

The new width test builds a SizeSwitch directly with ownWidth and 600. It resizes through 800, 600, 599, 260 and back to 600, showing it and running pending work with async::runPendingWork each time, which needs async/loop.h. At each step it checks the current child's objectName. The edge I care about is exactly 600, which must count as full, while 599 is compact. The build counter must stay at 1 across 800 and 600 and reach 2 only at 599. It must hold at 2 for 260 and reach 3 on the return to 600. So the test pins down that switching rebuilds the layout it switches to, and that staying on the same side of the threshold builds nothing.